Separated contour bands sometimes lose a crossing: a level's rounded lower bound can fall past a corner's value. Slivers of zero area also appear beside corners that lie on a boundary, and some GL drivers draw them. Boundary crossings should agree exactly with how each corner's level is chosen.

Today valueToLevel computes a value's position inline as levelCount times (value - min) over (max - min). addCrossings, however, measures each boundary against the level's stored lower bound from getLevel. Those bounds are rounded separately, so an edge can skip a boundary between the levels of its two ends. A boundary meant to sit on a corner can also land a hair off it and leave a zero-area sliver. I will put the position arithmetic into one inline levelPosition on CRuler. valueToLevel will call it, and addCrossings can then use the same measure, with boundary i at position i. Comparing in the same units is more reliable than trying to make the rounded bounds agree.

levelPosition divides by max - min, so it means nothing for an empty range. The header comment has to say that, and the caller has to treat an empty range separately, with every boundary at min. The contour code also needs a small slack in level positions to snap near-corner crossings onto the corner node. A test should feed a value whose rounded bound lands past it. It should check that every boundary between the end levels gets a node and that an on-boundary corner gets no sliver.